Knowledge of CPython's private internals is spread across many files, each with its own version checks and local macros. This header picks its dict layout with private RT_SPLIT_DICT_VALUES and RT_INLINE_VALUES macros of its own. These can drift from the checks used elsewhere. All such layout decisions should come from one shared place.

Today this header decides by itself which dict layout to remember. Below 3.9 it keeps a template dict that an instance's dict is copied from. On 3.13 without the free-threaded build it keeps inline values, the class's keys and an end index. It defines RT_SPLIT_DICT_VALUES and RT_INLINE_VALUES from PY_VERSION_HEX to make that choice. Other files are moving their private calls and version tests into vm/internals.hpp: type_lookup, type_version, dict_version, vectorcall and the others. A copy of the layout test left here would be the one place that could disagree with the rest.

So I include vm/internals.hpp and switch the member selection to VM_SPLIT_DICT_VALUES and VM_INLINE_VALUES. I drop the local defines instead of keeping them as aliases. I still need to confirm that internals.hpp defines those macros under exactly the old conditions: below 0x03090000, and at least 0x030D0000 but below 0x030E0000 without Py_GIL_DISABLED. The matching source file probably tests the same macros, so any RT_ uses there have to change too. A build on each supported interpreter should check that the same members are compiled in as before.